A texture cannot be used as a drawing target today. Post-processing operators, the off-screen camera and the export tests all need to draw into a texture at a given size: optionally with depth, optionally multisampled, and able to reuse larger storage when drawn smaller. Afterwards they need to restore the previous framebuffer and viewport. Callers also need a simple way to show a texture filling the current view while keeping its aspect.

KTexture today only receives uploads and can draw itself as a fitted quad through drawFitted. Nothing lets it act as a render target. The benchmarks, the export test and probably the post-processing operators each need to bind a texture as the framebuffer, draw, then go back to where they were.

I want a begin/end pair on the texture rather than a separate framebuffer object. Each target then owns its colour and depth-stencil surfaces, creates them lazily, and clamps the size to between 1 and the device's largest texture. Without force, a smaller request keeps the larger storage so a target drawn at varying sizes doesn't reallocate. It still has to remember the rendered size, because an export writes only that region: in the test, 12 x 6 out of 16 x 16 storage, with the top row where the scissor cleared red. Multisampling, where the driver offers it, draws into a multisampled buffer that endRender resolves. A framebuffer that isn't complete returns false with a log line and leaves nothing bound, and callers must then skip endRender.

The view helper sets up an orthographic projection matching the viewport's aspect, fits the quad with its aspect kept, and restores the projection and the matrix mode. It leaves the modelview at identity. The test should pin down the rendered size and the row orientation.